Builder threads deliver finished thumbnails by calling the browser's virtual OnThumbUpdate. The browser registers itself as a listener in its constructor and unregisters in its destructor. During those two windows, a derived browser's dynamic type is still changing, so a builder thread can dispatch through a half-built or half-destroyed object. Thumbnail updates should reach the view from any builder thread at any moment between registration and removal, without ever going through the browser's changing type.

Today the constructor calls AddThumbnailListener(this) and the destructor calls RemoveThumbnailListener(this). So the builder's listener list holds the browser itself as an IThumbUpdate, and every callback is a virtual call on CThumbsBrowser. Registration happens at the top of the base constructor, before any derived part exists, and removal happens in the base destructor, after derived parts are gone. A builder thread that fires in those windows dispatches while the vtable is being swapped. That is a data race on the object's dynamic type, even though the body only locks m_csListener and forwards to m_poster. Moving registration out of the constructor would push the burden onto every derived class and still leave the destructor side open.

My plan is to register a small final member, BuilderListener, whose type never changes and which holds only a reference to the browser. Its OnThumbUpdate calls a non-virtual PostThumbUpdate, which does what OnThumbUpdate does now: it locks m_csListener and forwards to m_poster if one is installed. The public OnThumbUpdate stays as an override that forwards to PostThumbUpdate, so other callers keep working. The member is declared after m_csListener and m_poster, so it is constructed after them and destroyed before them. Registration in the constructor body and removal in the destructor body then fall within its whole life. A test should check two things. Callbacks arriving from another thread during the constructor and destructor of a derived browser must be handled without a race, for example under a thread sanitizer. Updates posted with no poster installed must be dropped quietly.